When a drawing sheet is crowded, the technical requirements block sometimes ends up overlapping other content. The requirements box is placed by searching near its default spot for a free region four lines tall and as wide as the box. If no such region exists, the box stays where it was, on top of whatever is there, even when the actual requirement text is short enough to fit somewhere nearby. The wanted outcome is that the requirements find free room whenever the lines actually written would fit.

Today TSheetLayout::Requirements takes the box corners and checks whether a rectangle fits at the box's top-left. That rectangle is as wide as the box and 30 tall, which is four lines. If it does not fit, the function scans offsets in 5-unit steps: i from -80 to 20 horizontally and j from -40 to 40 vertically. It keeps the nearest free offset by hypot distance. When nothing fits, best stays negative, the function returns, and the box is not moved. So on a busy sheet the requirements overlap other content even when only one or two short lines are written.

My fix is to let the caller pass the width and height that the real text needs, and to retry the same search at that size when the full-box search fails. A simpler single-size search would lose the preferred behaviour of reserving the whole four-line box when room exists, so I try the full size first and the text size second. Either size is skipped unless both its dimensions are positive, which keeps a zero-sized request harmless. After a failed pass the loop continues rather than returns, and a success shifts all four corners by the found offset and stops. A best of exactly zero cannot happen after fits(0,0) has failed, so treating best <= 0 as "no room" is fine.

The caller in drOpenTDem needs DemandLines and DemandChars, which are counted in drCloseViewTDemCloseLeaf. Text width is taken as 0.6·3.5 per character, height as 7 per line, each plus 1. It is worth a look that this ordering actually populates them before drOpenTDem runs. Tests should pin down three cases. A free sheet leaves the box unmoved. A sheet that blocks only the full box moves it to the nearest spot that fits the smaller text size. A sheet with no room at either size leaves the box untouched.